The CLI test fixture's Report helper builds its shell command by chaining string additions, which creates throwaway temporary strings. Static analysis probably flags this as inefficient concatenation. The command should be assembled incrementally, while the exact command text and the test behaviour stay unchanged.

Report builds a command that starts with "LC_ALL=C ", adds the quoted FRAGTALLY_REPORT_BIN and each quoted argument, then redirects stdout and stderr to files under dir_. It runs that command with std::system and reads the exit status through WIFEXITED and WEXITSTATUS. Expressions like command += " " + Quote(a) build a temporary string before appending it, and the redirect line chains four operands the same way. That is the usual pattern that inefficient-concatenation checks report, and it also makes the line long and hard to read.

I will append each piece to command with its own += call, using a single char for the separating space. I am not switching to a string stream or a format helper, because appending in place needs nothing new and keeps the text exactly the same. The only thing to get right is spacing. The space must still come before every argument and before each redirect, and there must be no space between 2 and >. The existing CLI tests are the check: if the command text is unchanged, they pass as before, and they need no changes.